When a process is caught mid-exit, after it has released its memory but before it is gone, ProcessHandle::image() reports it as a kernel thread or returns an ENOENT error. It should instead report the process as no longer running, so callers do not misclassify exiting processes.

Right now image() reads the process image. After confirm_running() succeeds, an ENOENT means there is no executable. The code then asks is_kernel_thread. If that is true, it returns an empty optional. Otherwise the ENOENT error goes straight back to the caller. There is a gap here. A user process whose last threads are exiting has already dropped its memory and executable, yet it still counts as running. So callers see a confusing ENOENT for what is really just a process that is going away.

My fix is this: when the process is not a kernel thread, I wait briefly with wait_exit, using a short grace period of 100 ms. If the process exits during that wait, I return ESRCH, the same error a vanished process gives. If it does not exit, the original ENOENT still goes back to the caller, so nothing is hidden. I would rather wait than treat ENOENT as ESRCH right away, because ENOENT alone does not prove the process is exiting. Errors from wait_exit itself are passed up through QV_TRY. I should check that wait_exit returns a bool-like result. A test should spawn a process that is exiting and confirm that image() gives ESRCH, not ENOENT, and that kernel threads still give an empty optional.